After checking broken links, the broken-links list shows only bare addresses. There is no way to tell why a page was flagged: an HTTP error, a page text that matched an error text, or a fetch that failed outright. A user needs this to judge whether a line is a real breakage. Hovering over a line should show the reason for it, and starting a new site should drop the old reasons.

Today the check adds each broken page's address to txtBroken and raises the count, and nothing else. The reason is known for a moment during the check and then lost. So the check needs somewhere to keep a verdict per page: whether it is broken, the HTTP status, and a readable reason. I plan to give MainWindow a checkResults store, hand it to the check through checkWindow() next to txtBroken and BrokenCount, and clear it in newSite() together with txtBroken and txtHTML. That way a fresh site never shows stale reasons. I prefer a lookup keyed by the line's text over keeping tooltips in parallel with line numbers. The text box is editable, so line positions can drift, while the address on the line stays the key.

For the box, I'll give MultiLineTextBox a per-line tooltip callback. It gets the line under the mouse and returns a string, or an empty one for no tooltip. In createPanels() the callback looks the line up in checkResults. It returns the reason only when a verdict exists and is broken, so an unknown or fine line shows no tooltip. Tests should cover three things. Each kind of broken page keeps the right reason, such as "HTTP 404 Not Found", a bare "HTTP 503" when there is no status text, a matched error text, or the failure reason. A tooltip event over a line gives that line's reason. After mnuNew the results are empty.